The info panel needs the rules text for each game and general rules to show while no game is chosen. Today that text lives apart from the game catalogue, so adding or changing a game means editing the rules somewhere else. Each game's rules should sit with its own catalogue entry.

Right now the catalogue entry, TGameEntry, carries the factory, the direction flags and the reset-input flag, but no text. The side panel's info items have to get their rules from somewhere else, so the two can drift apart. I'll give each entry a fixed array of five const char* lines of UTF-8, with unused lines left null. That keeps the catalogue as plain static data, with no allocation and no Qt types in this header. The general rules need six lines and don't belong to any game, so they become a separate extern array rather than a fake entry.

The consumer has to skip null lines and convert each line with fromUtf8. It also has to skip game types for which FindGame returns nullptr, so games that aren't built get no section. The definitions of the general-rules array and of every entry's rules still have to be written in the catalogue's source file. A test should check that every built game's lines are non-null up to the first null, that the text decodes correctly as UTF-8, and that the info list has one section per built game followed by the general section.